The EQ display rebuilds the whole plot image on every repaint, even when a tick only invalidates the small area where the traces moved. This wastes CPU on each animation frame. Only the part actually being repainted should be recomposed, and the on-screen result must stay the same.

Today paintPlot always calls composePlot for the full plot clip. That copies the backdrop rows for the whole clip into composed, asks the analyzer to draw traces across all of it, and, when asked, blends every overlay run. In the non-steady branch, drawOverTraces also paints over the whole plot. The Graphics context already knows its clip bounds, so most of this work lands outside the region JUCE will actually show. I'll intersect g.getClipBounds() with clip, return early if that is empty, and pass the result to composePlot as a dirty rectangle lying inside clip. composed still covers the full clip, so the final drawImageAt stays the same and untouched pixels keep their old contents.

Inside composePlot, the target BitmapData becomes a sub-rectangle of composed at dirty minus clip's position. It needs readWrite access, because the surrounding pixels must be preserved. The backdrop source is read at dirty, and drawTraces receives dirty's position as its origin. Overlay runs are stored in plot coordinates, so each one has to be clipped to the dirty part and offset. The drawOverTraces Graphics also gets reduceClipRegion(dirty).

There is one edge case. When composed is reallocated at a new size, the pixels outside dirty are garbage. That is probably fine only if a resize always repaints the full clip, and I still need to check that. A test should compare a partial repaint against a full one, pixel for pixel.